The sprite, billboard and font code need to draw through pass 0 of an effect without depending on the effect data type or on texture-state internals. The procedural texture generator should register its finished texture through the same runtime-level resource interface.

Today generateProceduralTextureFromFile pulls in graphics/texture_state.h only so it can hand rt.get<TextureState>() to bindCreated once the device has drawn the texture. While decoupling the drawing code from the effect type, I am moving handle binding behind a runtime-level helper, probably declared in graphics/resource_handles.h. That lets this file pass rt directly and drop its dependency on TextureState. The runtime already owns that state, so fetching it at every call site adds nothing.

The behaviour should not change. The early return after fail(...) still leaves the handle unbound, and a successful draw still binds the created texture before the handle is returned. I still need to check that every other bindCreated caller compiles against the Runtime& form. A test should confirm that a generated texture still resolves through its handle.